When a COPY breaks midway, because its data cannot be sent or because the server closes the connection, the COPY calls today either report "no COPY in progress" or fail without saying why. Older callers that loop over KLputline and then call KLendcopy lose the real error. COPY OUT rows that had already arrived before the connection closed are thrown away. The wanted behaviour is this: every COPY call reports the failure that ended the COPY until the caller ends it, and KLendcopy closes it as a failed COPY. Rows that arrived before the close can still be read. The header comments should state this contract.

At present, when a put cannot send, copyInFailed leaves the COPY and parses whatever input is buffered. Every COPY call after that falls into the "no COPY in progress" path, so the text of the failure is gone. That hurts the callers of KLputline and KLendcopy most, because they only look at the error at the end. On a closed connection, endCopyOfClosedConnection also drops protocol 2.0 COPY OUT input outright, so the rows that arrived before the close are never read.

I plan to keep the failure text on the connection while the caller still owns the COPY. A COPY call made outside the COPY state will restore that text instead of saying there is no COPY. The saved failure is cleared when the caller ends the COPY with KLputCopyEnd, KLendcopy or KLgetResult, or when it starts a new query; KLsendQueryStart probably needs to call the shared helper for that. I could have held the connection in its COPY state instead, but the library has already left COPY at that point. I would rather keep the state honest and remember only the text. For COPY OUT on a closed connection, the COPY should end only when no complete row or end marker is left in the buffer. Under 2.0 that means a newline; under 3.0 it means a fully framed message. Once it ends, the failure becomes the command's result.

The header comments for the COPY section, KLgetline and KLgetlineAsync need to describe this. Tests should cover two cases on both protocols. In the first, a put fails and then KLputCopyEnd reports the same text before a later call reports that no COPY is in progress. In the second, the older call sequence meets a loss, with or without a FATAL error first; KLendcopy then fails, a 2.0 reset follows, and the next query works.